The main window class still carries all of the word-processor document handling itself: the application and current-document handles, opening a document by number, counting open documents, the "creating an exam" state and working out a document's path on disk. That mixes editor bookkeeping with the window's own job and makes the form hard to follow and to test in parts. I want the document handling to live in its own unit that the form owns and exposes. Behaviour must not change, and the existing tests for deleting, editing, exam lists and exam creation must keep checking the same things through the new home.

Right now the tests reach straight into the form for everything about the word processor. They read form->WordDocument and form->WordApplication, call form->DocumentosAbiertos() and form->AbrirDocumento(n, visible), check form->CreandoExamen, and call form->RutaDocumento(n). Some tests even swap the engine by assigning form->WordApplication to a MotorInalcanzable. All of this sits on TMainForm beside the grid, the tree and the buttons, so the form is both the window and the document manager.

The cause is simply where the state lives. The application handle, the current document, the open-document count and the exam-creation flag belong together: they describe the editor session, not the window. I am moving them into a TBancoDocumentos object that the form owns and hands out through an accessor, Banco(). The constant ArchivoModeloExamenes goes with them, since it names a document slot that AbrirDocumento understands, so the tests refer to TBancoDocumentos::ArchivoModeloExamenes instead of TMainForm's.

Path resolution is a bit different. RutaDocumento only needs the store — the document table and the books — so I make it a free function taking the TAlmacen, reached from the tests as RutaDocumento(form->Almacen(), n). I could have made it a member of the new bank object, but that would tie a pure lookup to an editor session that may not even be connected; a free function over the store is easier to call from anywhere and keeps its edge cases plain. Those edge cases must survive as they are: a document whose book id does not exist, number 0, and 501, which is outside the table, all give an empty string, while valid numbers resolve under Docs/<book folder>/K0000nn.doc.

I am not wrapping the fields behind getters. The tests still assign to WordApplication and test WordDocument for null with ASSERT_TRUE/EXPECT_FALSE, so the bank keeps them as public members and the tests just go through Banco(). The form keeps its window-level operations — EditorAbierto(), SBNuevoDocClick(), BEditarClick(), Cambiardelibroactual1Click(), close() — and those now probably delegate to the bank internally. That form-side wiring, the header, and any other callers of the moved members still need a look, as does the build list for the new unit.

The test files update mechanically: every form->WordDocument, form->WordApplication, form->DocumentosAbiertos(), form->AbrirDocumento and form->CreandoExamen becomes the same call on form->Banco(). In the deletion tests that covers reusing the first free slot with its file name, moving to the next row after deleting the first, the hidden grid and zero open documents after deleting the only document, saving on book change, deleting the active book with the editor open, and the two closing cases: the processor is disconnected when none of its documents remain, but stays connected with one document when the user had opened their own file.

No test expectations change; that is the point. Every check — document full names, open counts of 0, 1 and 3, window state for a hidden open, the "Word puede no estar instalado" error with an unreachable engine, and the unconnected processor with the editor closed — should pass untouched except for the path it takes to reach the state. If any of them moves, the extraction changed behaviour and I have to look at the delegation again.